The live check wrongly reports some script hits as sitting inside a longer text. A key's exact text can stand in the game's memory next to heap bytes, or next to a pointer whose first byte reads as a letter. The check should tell these whole texts apart from parts of longer ones. To do that it needs to know the running game's pointer size, so it reads the game's pointers and not this checker's.

Right now live_check opens the game process read-only, adds the games, and calls live_findings with the host source, the script path, the label and the findings. live_findings knows nothing about how wide a pointer is in the game. The new bounds work in live_findings begins an evidence walk over the source with a word size and marks a hit as not inside a longer text when the bounded text matches the key's length. That walk needs the game's pointer size. I cannot take sizeof(void *) from this process, because a 32-bit game can be checked from a 64-bit build, so the size has to come from the open process handle. I get it from live_memory_pointer_size(process) before live_host_close and pass it as the new second argument.

The signature of live_findings changes, so every caller changes with it. The tests pass 4, or sizeof(void *) where the size does not matter. A test should pin down that a hit bounded by a game pointer of that width is no longer reported as part of a longer text.